The catalog download keeps whatever the server sends. It appends every byte to memory with no ceiling, and it asks for any content encoding and has it unpacked. A few megabytes of gzip that unpack to a gigabyte can therefore exhaust the program's memory. The body should be capped at 64 MiB, counted after decoding. A larger one should be stopped as it arrives, whatever the HTTP status, and reported on its own log line rather than as a generic curl write error. The download then fails like any other.

Today `catalog_write_cb` receives the body vector through `CURLOPT_WRITEDATA` and inserts every chunk with no limit. Since `CURLOPT_ACCEPT_ENCODING` is set to "", libcurl hands the callback decoded data. A Content-Length check would not help, because the compressed size says nothing about the unpacked size. So the limit has to be enforced in the callback, on decoded bytes.

I'll pass a small sink struct holding a pointer to the body and a `too_large` flag. The limit is `kCatalogSizeLimit`, probably declared in the header. It's 64 MiB, and the tests and log text both assume that. The check is `n > kCatalogSizeLimit - body.size()`, which can't underflow because size never goes past the limit. Returning 0 makes curl abort with a write error. In `download_catalog` I check the flag before looking at `rc`, so the log says "error: catalog larger than 64 MiB - url" instead of curl's failed-write message. That covers a 404 carrying a huge body as well.

A body of exactly the limit must still succeed. I also don't want the vector's doubling to reserve past 64 MiB, so I grow capacity myself: the larger of twice the capacity or size plus n, clamped to the limit. The process side casts the size to uint32_t for cp932_to_utf8, so a static_assert there records that the limit fits.

Tests should pin down several cases. A plain body and a gzip body of exactly the limit both succeed, with the full content and capacity no greater than the limit. One byte past fails with the new line, and so does a 404 past the limit. A whole-program run with a gigabyte gzip should fail with exit 1, write no page, and keep peak RSS well under the unpacked size.